Setting the logger's clock with `clock --set` leaves no trace in the station history, while other logger commands do. A clock setting should be recorded in the history the same way jobs are. The `clock` command should also accept `--history DIR` and `--no-history` like the other commands.

Right now this file has RecordJob. It skips recording when choice.off is set. Otherwise it passes RootOf(choice) and the job facts to the history layer and prints each line of the outcome's warning on stderr, prefixed "history: ". Nothing records a clock setting, and the clock command never parses history options. I'll add a sibling, RecordClockSetting, that takes ClockSettingFacts and calls RecordClockSettingInHistory. It gets the same off check and the same warning handling, so a history write failure stays a stderr line and does not change the exit status. I'm adding a separate entry point instead of forcing clock settings into JobFacts, because a clock setting carries different facts (serial, port, offset, time).

The header has to include clocksetrecord.h and declare the new function. In the clock command, TakeHistoryOptions runs before argument parsing, and bad history options go to ClockUsage. The usage text gains `[--history DIR | --no-history]`. Recording happens only when request.set and outcome.timeSent are both true, even if the read-back failed, because the clock was still set. Tests should pin down four things: nothing is recorded with --no-history, nothing is recorded without --set, a record is made when the set succeeds but the read-back fails, and history warnings reach stderr.